Scenes with many skinned models slow down badly, because each model brings its own bind pose. Adding a bone to a bind pose checks the bone's bind matrix against every pose alive in the process. Destroying a node also walks every pose, and destroying a pose searches a flat list to unregister it. Making and tearing down N bind poses therefore costs roughly quadratic time. The fix should make that work scale linearly with the number of models, so ten times the models costs about ten times as much. The bind-matrix agreement rule and node removal must behave exactly as they do now.

Today every KDuzPose registers itself in LivePoses(), a never-destroyed std::vector. Three places walk or search that vector. The destructor scans it linearly to swap itself out. KDuzPose::Add, for a bind pose, walks all of it to find other bind poses of the same manager that are in a scene, so the node can be held to one bind matrix. KDuzPoseRemoveNodeFromAllPoses walks all of it for every dying node and calls RemoveNode on each pose of the manager. With a crowd of characters, N poses each holding about 20 bones, every Add and every node death touches all N poses. That is where the quadratic cost comes from.

The useful observation is that Add and node removal only care about poses that actually hold the node. So I keep a reverse index: a never-destroyed unordered_multimap from node to the poses holding it, with one mention per entry. Add emplaces (node, this) after the entry is stored. Remove and DeleteEntries drop that one mention through a small helper that scans only the node's equal_range. In Add, the bind-pose loop walks the node's holders and keeps the existing filters: not this pose, same manager, IsBindPose, IsInAScene. Poses that don't hold the node never had an entry to compare against, so the outcome does not change.

For node removal, I copy the holders into a vector before calling RemoveNode. Each RemoveNode goes through Remove and erases from the multimap, which would invalidate the iterator I'm walking. LivePoses can become an unordered_set, so the destructor's erase is constant time instead of a scan. I need to check whether anything else iterates LivePoses and relies on order or on the non-const pointer type; the element type becomes const KDuzPose*. The same "never destroyed" reasoning applies to the new map, because a pose may outlive static destruction at exit.

There are edge cases. DeleteEntries runs from the destructor, so a pose leaves the map before it leaves LivePoses, and no dangling pointer stays in the index. I have to make sure every path that drops an entry goes through Remove or DeleteEntries. If RemoveNode or anything that clears mEntries bypasses them, the map would keep stale pointers. RemoveNode probably calls Remove, but that needs a look. A pose that holds the same node twice, if that is allowed, has two mentions, and the helper deletes exactly one per entry. That is why it is a multimap with per-entry bookkeeping rather than a set of pairs. The manager filter stays in place, because one node pointer's holders could in principle belong to another manager.

The comments on both statics have to say what they now mean. LivePoses now holds poses even after their manager has let go, until destruction. The collada reader also clears mBindPoses per visual scene and in ClearTables. That looks like related bookkeeping in the reader and is independent of this file.

A benchmark, BM_BindPosesOfManyModels, should pin the scaling. It builds N bind poses in one scene, each with 20 distinct bones, then destroys the manager. At 1000 and 10000 models, ten times the models should cost about ten times as much. Correctness tests should confirm three things. A conflicting bind matrix for a node already in another in-scene bind pose is still refused. Destroying a node removes it from every pose of its manager and from no others. Destroying a pose, or removing entries, leaves no trace behind, so a later Add of the same node is not checked against a dead pose.